The screenshot tooling has no way to picture the Detailed Analysis window: a fresh demo installation has no analysed result, and opening the analysis from a results listing does nothing. I want the demo tool to run a Detailed Analysis of a suitable demo result when asked with `mvdemo --analysed-result [installation]`, and to print that result's ident. A screenshot script can then open the window for it, and the documentation can show real content.

The demo helpers can already add strategies, notices and a Multi-System result, but none of them produces a Detailed Analysis. The main frame ignores MsgOpenAnalysisListing today, and the listing's View Analysis command is handled nowhere. So I am adding a demo routine that picks a result and runs the analysis through the same request path the program uses. It loads the system values, results database values and trade settings first, as the job probably needs them. Then, under DatabaseLockGuard, it walks TABLE_ITR and keeps the ident with the most trades. Combined results (IsCombinedResult) and short sides (ls[0] == 'S') are skipped, so the choice is a plain long result and the picture stays predictable. Starting trades at -1 means a result with zero trades still counts.

If nothing qualifies, the routine reports that and returns 1. It also calls ResetJobFlags before RunDetailedAnalysisRequest, so a stale cancel or error flag cannot abort the run. On failure it prints JobErrorText. On success it prints the ident on its own line, so a script can read it. Alongside this, main gets the flag dispatch, and the demo header gets a declaration. The main frame and listing get an opener hook that the Detailed Analysis window installs, so the ident can be opened. A test should check that the printed ident names a long, non-combined result with the highest trade count.